The tile grid's vertical scroll bar can keep appearing and disappearing without anyone touching the window. The cells are sized from the viewport width, and that width changes when the bar shows or hides. The grid should settle once: it shows the bar only when the tiles need it, and the cells fill whatever width is left.

Today cellSize() divides viewport()->width() by columns_, and updateCells() runs only from resizeEvent. With an as-needed bar this makes a loop. At the full width the cells are large and the rows overflow, so the bar appears. That narrows the viewport, so the cells shrink and the rows fit, so the bar hides, and then it starts again. The grid also ignores changes in the model's row count and style changes, which can move the bar's width.

I will decide the bar from the full contents rect, minus the viewport margins, and not from the bar's current state. If the rows times the cell at the full width exceed the height, I set ScrollBarAlwaysOn, otherwise ScrollBarAlwaysOff. The cells then come from maximumViewportSize(), because an as-needed bar keeps its width out of the layout even while it is hidden. I use (width − 1) / columns because the list starts a new row at a cell that would reach the row's last pixel. cellSize() then reads gridSize(). I override setModel so that modelReset, layoutChanged, rowsInserted and rowsRemoved all re-run updateCells, and changeEvent so StyleChange does too. A rest-watching test should check that the grid stops painting and laying out.